The batch benchmark's speed mode loads the catalogue's data file and the division-names file, but not the towns file that sits beside them. It also gives the "address" and "fields" line kinds the same expected front: province, city and county as three separate fields. An address line written as one run-together string does not come back that way, so the check compares against the wrong expectation. Make the benchmark load everything the reader now relies on, and make each line kind check against the front the reader actually produces for it.

Right now `speed` reads the data file and then `division_names.tsv`, whose path comes from `namesBeside`. That helper hard-codes the file name onto the data file's directory. The benchmark never loads `towns.tsv`, and the catalogue probably needs it now to resolve address text properly. Before the loop over kinds, the code builds one `fronts` vector of `{province, city, county}` for every place and shares it between both kinds. That suits the fields line. The address line is one concatenated string, though, and the reader should find the whole prefix as a single unsplit piece with the other two fields empty.

I'll turn `namesBeside` into a general `beside(dataFile, name)` so the names file and the towns file are both located next to the data file the same way. Losing the directory when there is no slash stays as it is. Loading the towns file joins the same short-circuit failure check and the same "cannot read" message, so a missing towns file makes `speed` return 1 just like a missing names file. I'd rather not add a second copy of the path helper; one parameterised function is simpler.

For the fronts, I'll give `Kind` a function pointer that turns a place into its expected `PlaceQuery`. Captureless lambdas convert to that pointer type fine. Address gives `{province+city+county, "", ""}` and fields keeps the three-part split. The `fronts` vector then moves inside the loop so each kind builds its own. I still need to check how `fronts` is compared further down, since it now changes per kind. A run should show that neither kind sets `missed` when all three data files are present, and that removing the towns file fails early.